Contour loops keep their running contour number in a shared global, sPKonturCounter, that every loop writes and nobody owns. Contour names are also spelled out by hand in several places. The global should go away so loops stop leaking state. Names should come from one place, so a change of format cannot leave some code looking for the wrong contour.

In the region index, names are built with a hand-written snprintf of "$K%02ld", and only an exact match counts as the contour. That matters because "$K1" must not be taken for "$K01". If the format ever changes, this copy drifts away from KxContourName, which the other contour loops already use. So I build the name with KxContourName(name, sizeof name, (int)k). The bounds check on k runs before it, so the cast to int is safe. The chainStart helper has the same hand-written format, and the preview still works out names from block/10, so those places need the same treatment.

SearchInsetRegions prints sPKonturCounter. Once the global is gone, I print gKonturCounter instead, which is the number of contours searched. I keep the label text unchanged so existing traces still read the same. The test assertions on the final value of sPKonturCounter, and the places that reset it, go away with the global.